HP-GL/2 files that use polyline encoding (PE), Bézier curves (BZ, BR) or three-point arcs (AT, RT) do not render today. Their geometry is dropped, and PE's letter-laden data can be misread as commands. The renderer should draw these paths with the current line type, honour CT chord settings, and have CT settings reset by IN, DF and BP.

Today the renderer's `movement()` collects the points of PA/PR/PU/PD and strokes them inline. That stroking, with its line type 0 dots, solid polyline and adaptive pattern, is fused with the parameter skip. The stream walk now reports PE, BZ, BR, AT and RT through `extendedCode`. The renderer, though, has no handler for them and no place to keep CT's chord setting. So I am declaring a `path(code)` entry that returns 0 or a status code, in the same way as `replayPolygon`. I am also adding a `CurveSettings curves` member that `restoreDefaults` resets.

I am not duplicating the stroking logic for curves. Instead I am declaring `strokePoints(startX, startY)`, which is split out of `movement()`, so that paths flattened into the kept point buffer draw exactly as a line type would draw them. `movement()` keeps its skip and return. The header needs `hpgl/curves.h` for the settings type. Tests should pin down three things: a BZ or AT draw respects the line type and the start point, PE data containing letters does not leak commands, and CT resets after BP or IN.